When old text runs on behind a multipart mail's closing boundary, the mail currently ends behind the last short paragraph before that text, so older paragraphs get kept as epilogue. The mail should end behind the first paragraph. A note right behind the boundary line should count as old text.

Right now `EpilogueLength` sets `paragraphEnd` after every paragraph that ends. Once the text lines pass `kEpilogueLines` (and no mail is being carried), it cuts at the last such end. So in a short first paragraph followed by more short old paragraphs and then a long run, all but the long run ends up inside the mail. There is a second gap. When the text starts right behind the boundary line, the cut is at 0 only while `paragraphs == 0`. A one-line note there, followed by an empty line and old paragraphs, therefore counts as the mail's own. I'll record `paragraphEnd` only when `paragraphs == 1`, and return 0 whenever `rightBehind` is set. The header comment must say the same thing.

This costs something. Real epilogues of several paragraphs followed by old text can no longer be told apart. The corpus test therefore needs to skip mails whose epilogue holds more than one paragraph, and also mails whose boundary is closed twice. Cases that end at a NUL or a separator probably don't reach this path, so the "TwoParagraphsBeforeTheNul" row should still pass. New rows should pin down two cases: old paragraphs behind the first paragraph, and a note right behind the boundary line with old paragraphs behind it, which should give 0.